Calling BeginUpgrade on a table that already holds a read lock always fails with error 104, even when the table has no lock file and there is no other process to deadlock with. Upgrading from a read lock should succeed in that case, so single-user or lock-file-less tables keep working.

Today BeginUpgrade rejects the call with Fail(104) whenever FReadLocks is positive and there are no upgrade or write locks held. The rule exists because raising a read lock to an upgrade in the shared lock file can deadlock two readers, each waiting for the other to drop its read lock. That danger only applies when a lock file is in play. When FLockFile is null there is nobody else to wait on, so the refusal is pointless and breaks legitimate read-then-upgrade sequences.

The narrowest fix is to add the FLockFile check to the existing condition rather than reworking RequestLock. I'd also add a comment explaining why. With no lock file, the code falls through to RequestLock(tltUpgrade, Wait) and increments FUpgradeLocks. I still need to confirm RequestLock behaves sensibly without a lock file, which it probably does. Tests should pin down two cases: with a lock file, the read-then-upgrade call still returns the 104 failure; without one, it succeeds and the upgrade count increases.